The highlight for a cell that differs from the reference row is defined twice: once as a QColor for the on-screen comparison table and once as a hex string for the HTML dossier. The two can drift apart. The screen and the printed dossier should share one colour definition, so the mark always looks the same in both.

Right now this HTML generator keeps its own QString `fond_different` set to "#ffeca0". The comparison model keeps a separate QColor(255, 236, 160) under the same name. The values match today only because someone typed them to match. Since the model can include "document/html.hpp" and the HTML side is document code, I'll put a single inline const QColor `fond_different` in that header, with a comment saying it marks differing cells on screen and in the dossier. Both uses will read it from there. I'm choosing a QColor over a hex string because the model needs a QColor for Qt::BackgroundRole, and the HTML side can turn it into a string.

In `cellule` I'll drop the local string and pass `fond_different.name()` to the bgcolor attribute. name() returns the "#rrggbb" form, so the emitted attribute should still read #ffeca0. A test should pin down that a differing cell's bgcolor equals `fond_different.name()`, and that the model's BackgroundRole returns the same colour.